A scan's info file, once saved and loaded again, should keep the file names of the newer types. These are "TS", "HEIC" and "3GP", whose names are two, four and three letters long. Today the file-naming code assumes every type name has three letters. The saved-scan path needs a regression test showing that such files come back as "file# 1.TS", "file# 1.HEIC" and so on, alongside "JPG".

In a related file, TypeOfName currently takes the last three characters of a found file's name as its type. That works for "JPG" or "NEF". It breaks for "TS", whose last three characters are ". TS"-like, and for "HEIC", which yields "EIC". The plan there is to take whatever follows the last dot instead. The base name "file# 1." itself ends in a dot, so the rfind must land on the final dot before the extension, and a name without a dot gives an empty type. I want the scan-info round trip pinned down too. It probably rebuilds or stores names from the folder type, so it could carry the same three-letter assumption. That still needs a look.

The test inserts a folder per type ("TS", "HEIC", "3GP", and "JPG" as a control), each with one file inserted as "file# 1.". It saves with SaveScanInfo, loads into a fresh CSession with LoadScanInfo, finds each folder and checks that its only file is named "file# 1." followed by the type. A digit-led type like "3GP" is included to confirm a leading digit causes no trouble.